In dialogs, pressing Alt plus the underlined letter of a group box's title does nothing, although on Windows it moves the focus to the first control inside the frame. Alt with a letter that no control claims can also end up typed into edits or can choose a combo line. The frame's mnemonic should move the focus, and a stray Alt+letter should do nothing.

Right now TDialog::MnemonicOwner only collects mnemonic text from buttons and from labels whose buddy is enabled. A group box title's mnemonic therefore never matches, and PressMnemonic returns false. Even if it matched, PressMnemonic would try to give focus to the frame itself. That is wrong here, because our group boxes are frames drawn behind controls that are not their children. I'll have MnemonicOwner read a QGroupBox's title too. In PressMnemonic, when the owner is an arvel::TGuiGroupBox, I'll call FocusNextControl on it and return true. That method walks the focus chain to the first enabled, visible control that Tab reaches, and stays within the same window. I can't use QGroupBox's own child-focus behaviour, because the grouped controls aren't its children.

The widget side also has to change. TGuiGroupBox handles QEvent::Shortcut the same way. Alt+printable character is swallowed in line edits via TTypingValidator's event filter, and in TGuiTextEdit and TGuiComboBox. AltGr arrives as Ctrl+Alt, so it has to still type. Tests should cover these cases: the group mnemonic focusing the next tab-stop control and skipping disabled ones, an unmatched Alt+letter leaving the text unchanged, and AltGr characters still typing.